The Reports window has three rough edges. Sending a report to Estimates replaces the pages of a category, but the undo history stays as it was. Undo could then act on figures that are no longer there, and nobody is told why. The window can also be resized far wider than the screen. The divider can be dragged almost to either edge, which squeezes one pane to nothing. Finally, the page-header name is shown in full even when its label is too narrow. The send should empty the history and say so, and sizes should stay within sensible limits.

Today the send-to-Estimates action, reached from MenuActions[101], deletes the current items of the target category and writes the report pages in their place. As far as I can tell it leaves the undo history alone. Any step recorded before the send, such as an "Add Line" on a figure in the project, still refers to figures the send may just have replaced. Undoing after a send would then work on stale state. The existing test checks the "Report Sent" message, the modified flag and the temp folder cleanup, but nothing pins the history down.

There are two ways to fix this: make the page replacement itself undoable, or drop the history. Recording a whole category swap as one undo step would be a much bigger job. So the send should clear the history and post a status message that names the category. The wording should be "The undo history was cleared: the report replaced the pages of '…'.", with the name taken from ReportCategoryDisplayName. In the test I add two halves of one "Add Line" step in the same group. I assert CanUndo before the send and not after. I read the status text from a fake main window, which collects StatusTexts by panel; this message lands in panel 3.

The window's size is probably not bounded at all today. After a resize to the screen width plus 600, the window should come back at the screen width plus 8, so it can overhang the screen edge only slightly. The vertical divider, WindowDividerVertical, needs fixed limits measured from the right side of the client area. Dragged fully left, its handle should stop 600 pixels from the right. Dragged fully right, it should stop 100 pixels from the right. A target between those limits, such as 300 from the right, should be kept exactly. I want the test to move the handle the way a user does: press, move with the left button held, release. A programmatic size change might not go through the same constraints. QTest's move helper probably does not carry the held button reliably, so I build the move event myself and send it to the handle. A small helper does the drag and returns where the handle ended up. Both the limits test and the header test use it.

The header label currently shows "(name)" in full. If the stored header block cannot be loaded, it shows the file's base name in parentheses. With the short name "gone" there was never any overflow. I am switching the test fixture to "No Such Header Block" so the label can visibly run out of room. The name should be elided to the label's real laid-out width and elided again whenever that width changes. Cutting it once at construction would be wrong, because the divider and the window size both change the label width later. The ellipsis goes inside the closing parenthesis, so the text ends with "...)".

The edge cases belong in the test. First, the label must start wide enough for the whole name, and I assert that so the later checks mean something. Next, I drag the divider to the far right, to its 100-pixel limit. The text must then end with "...)" and fit the label's width when measured with its own font metrics. Then I drag the divider back to 500 from the right. The whole name must return, which proves the elided text is redone from the full name and not from the last elided string. The header must also stay removable but not editable while it fails to load.

The production side needs the send path to reach the undo history and the main window's status bar. It also needs size limits on the window and on the splitter panes, and a resize hook on the header label. The test file then needs headers for the edit commands, undo history, report send-to code, the fake main window, QFontMetrics, QScreen and QSplitter.